Starting the map window on a large basin is slow. The map's data sets are opened one after another, and only after the catalogue has been prepared, so the start waits for both in turn. We want the data sets read while the catalogue is being prepared, and in parallel with each other. Every lookup must still give the same result as before, including errors, missing names and files changed on disk.

Today DataConnection::FindGeoDataset does everything on the caller's thread. It checks the cache and then, when nothing usable is cached, validates the name, finds the .shp beside it and calls DataSet::open. That sets mLastError and mMissing and caches the result on success. Form_Load calls initialize_db before the connection is even made, then opens each layer lazily. My plan is to move the opening into a static open(folder, name) that returns a plain result (data, error, missing) and touches no members, so it can run on other threads. A prefetch(names) call then starts those openings several at a time and stores shared_futures keyed by lower-case name. FindGeoDataset takes a pending future once and removes it from the pending ones, and it opens again if the data changed on disk meanwhile or if the attempt failed without the set being missing. That way a half-written file is not trusted. I prefer owned threads with promises over std::async, because I want to order the jobs, largest first, and join them explicitly.

The connection owns running threads, so it must not be copyable. The destructor and setDatabase both have to join the threads, and setDatabase drops what is pending. Tests should check that prefetched lookups match plain ones for good, mixed-case, broken, missing and path-like names, that a prefetched set is cached after the first lookup, and that a set rewritten after the prefetch started is read fresh.